Several sources and tests no longer match the project's automatic formatter. Lines run past the column limit, or are wrapped differently from what the formatter produces, so every formatter run creates unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In TEncryptionManager::GenerateIV, the four-byte msg array is written one element per line, aligned under the opening brace. It is built from v = c * 8u + 3u in little-endian order and then passed to KeymgrHmac. The formatter breaks after the brace and packs the elements two per line within the column limit, so the hand layout keeps getting rewritten. The same mismatch shows up elsewhere: long test asserts, case tables in the fragmentation and encryption tests, the FragmentHandler declaration, a pthread_create condition and a dbg call all need rewrapping. I'll run the formatter over the affected files rather than hand-tune each one, so the result is whatever the tool settles on.

The risk is accidentally changing a token, and the byte order of msg matters most. It must stay v & 0xFF, v >> 8, v >> 16, v >> 24. Trailing comments in the case tables should stay attached to the right entries. No new tests are needed. The existing vector test, which expects IV messages {0x03,0,0,0} and then {0x0B,0,0,0}, already pins the byte layout and should keep passing unchanged.